The Pascal source processor mistakes string literals for code. It takes a quoted 'unit' or 'resourcestring' for a heading. It takes ';' or 'const' inside a constant's value as a separator or a section start. So a program that only mentions those words in a Writeln can yield strings. A typed array constant whose elements read ';' or 'const' can break the constant scan. Headings, section keywords and separators should count only where they are real code tokens. Unusual or garbled units should at most fail with a processing error and never crash.

Today LoadConstants and its helpers match on token text alone. The unit search uses Scanner.TokenLower() != "unit". The section search compares TokenLower() against "resourcestring" and "const". SkipThroughSemicolon stops on TokenText() == ";", and the "=" check after a name is the same kind of test. The scanner gives string literals a LowerText too, so a literal 'unit' looks just like the keyword. The implementation check already tests ttKeyword first, so one spot is guarded and the rest are not.

Guarding each comparison with a string-kind test would be scattered and easy to miss. Instead I'll add one small predicate that treats a token as code only when its kind is identifier, keyword, symbol, number or one of the user-word kinds. Then "Is(token, lower)" and "At(scanner, lower)" are built on that predicate, and every keyword and separator comparison in the file except the implementation check goes through them. ApplyCodePagePragmas has the same weakness: "#", "pragma", "code_page", the parentheses and "default". It should use the same helpers, which probably also fixes the RC STRINGTABLE case where a quoted "end" looks like END. The numeric check there still tests ttNumber directly. The lower-case form of each literal has to match what the scanner puts in LowerText.

For tests, I'll change the typed array in the const-section test to hold ';' and 'const' and expect the same result. A program whose Writeln passes 'unit' and 'resourcestring' should yield nothing. I'll also add a seeded fuzz that joins random fragments: keywords, quotes, unclosed comments, "#$" and stray high bytes like \xFF and \xC3. It loads each text and catches any Exception, so only crashes fail the test.